Writing a transaction whose id has no row in the database currently succeeds silently. The update touches nothing, yet the call returns true, and the record has already been changed. The write should fail, report "Txn not found" with the id, and leave the caller's record as it was. That way the caller never believes a save happened.

Right now write_row stamps editts on the record, turns a batchnum of -1 into the id, builds the update ... where id=..., and throws away the result of exec_sql. write_txn_row returns whatever run_record_write returns, so an update that matches zero rows counts as success. The record is also left holding a fresh editts and possibly a rewritten batchnum. I'll have write_row return whether exec_sql reported more than zero affected rows, and capture that through the lambda. Changing run_record_write itself is the other option. I'd rather check at the call site, because I don't know what else depends on its contract. If no row was found, I restore a copy of the record taken before the write and call report_not_found with "Txn" and the id, matching what read_txn_or_report already reports.

If run_record_write itself fails, I return false before looking at found. That keeps its existing behaviour in that path. write_rptr has the same hole and gets the same treatment with "Repeater master", and the header comments for both functions need updating. The test writes id 78 with batchnum -1. It expects false, the message "Txn not found 78", and batchnum still -1.